When Zelvo is quitting, triggers that arrive late, such as commands from another instance or reminder answers, are carried out or silently lost. After the program has begun to end, they should be refused, and the sender should be told the command was not carried out.

Today TriggerQueue::post queues a trigger and drains it when safeNow allows. Nothing marks the moment ExitProgram commits to ending, so a trigger waiting for a safe point either runs during shutdown or is never answered. I give the queue a closed state. close() turns away everything pending and every later post, logs that each trigger was not carried out, and calls an optional refuse callback under a Guard. CommandServer uses that callback to answer the caller: "Zelvo is closing" for most verbs, and an empty success reply for quit, since that request is in effect being met. The queue is a singleton, so it stays closed once a test has ended the program.

That affects the tests. The fixture's SetUp now reopens the queue. This trigger test loops over kinds and moments, and each iteration ends with Quit answered Yes, so every pass must reopen before its next run. A test should also check that a trigger posted after close is refused, not run.